The notice ticker reads the shop's notice through the administration code itself, so the shell is tied to that code. Its reload throttle also runs on a private elapsed timer that tests cannot steer. The application should supply the notice, and the throttle should follow the program's clock so its timing can be pinned in tests.

Today refreshNoticeTicker skips a tick when m_sinceReload is valid and its elapsed() is under ReloadFloorMs. loadAndShow restarts that QElapsedTimer and calls loadNotice(m_context, m_context.currentShop, &found), keeping m_noticeText when nothing is found. This ties the ticker to the notice-admin header, which I'm moving with the other administration pages into admin/. I could just repoint the include, but then the shell would depend on admin. Instead I'll give the ticker a callback that takes the shop and returns an optional QString. nullopt leaves the label's text alone, and with no callback nothing is loaded. The assembly sets it up by wrapping admin::loadNotice.

For the throttle I'll store Clock::now() as a QDateTime, which is invalid before the first reload, and compare with msecsTo. A tick skips only when the gap is at least 0 and under ReloadFloorMs, so a clock set back reloads at once rather than freezing. Probably tests can set Clock, though that still needs a look. The tests should cover five cases: a tick inside the floor doesn't reload, one at or past it does, a backward clock reloads, a source returning nullopt keeps the old text, and without a source the text never changes.